The Sudoku board is unusable with a screen reader today. It is a custom-painted grid, so assistive technology sees one opaque widget. Moving between cells with the arrow keys announces nothing, and changing a cell's digit or marks gives no feedback. Blind and low-vision players cannot tell which cell they are on, what it holds, or whether it is a given. The board should present itself as a table of cells. The current cell should be reported as focused whenever it moves or the grid gains focus, and changes to a cell should be reported.

SudokuBoardGrid paints everything itself. MoveCurrent only updates col_ and row_ and invalidates the old and new cells. InvalidateCell marks the cell dirty and calls update on its rect. Nothing reaches the accessibility layer, so a screen reader sees no cells and no focus movement. The header already gains an OnCellAccess handler that supplies each cell's name and read-only flag, which keeps Sudoku knowledge in the form and out of the grid. The accessible table itself lives in a separate SudokuBoardAccessible unit. From the grid I only need to hook it in: register it once in the constructor, and send notifications at the two points where state changes.

Inside MoveCurrent I compute whether the position actually changed before overwriting col_ and row_. I then report focus only on a real move, so reselecting the current cell by mouse does not re-announce it. InvalidateCell already ignores out-of-range cells, and it is the one place every content change passes through, so that is where the cell-changed notification goes. For focusInEvent I defer the focus report with a queued invokeMethod. Qt sends its own focus event for the grid widget after the override runs, and a direct call would be overridden by that, leaving the reader on the grid instead of the cell.

Tests should check three things. A move to a new cell emits exactly one focus notification, and reselecting the same cell emits none. Each invalidation of a valid cell emits a change event. After the grid gains focus, the reported focus ends up on the current cell rather than on the grid itself.